A few files still break the project's formatting style. They have lines longer than the column limit, stray blank lines, short functions and switch cases packed onto one line, and unsorted includes. Bring these files back into line with the style, without changing behaviour, so the formatter check passes and diffs stay clean.

In this file two spots are laid out differently from the formatter, and one of them runs past the column limit. The bounding-box test at the top of onStroke chains adjusted(...) and contains(p) on controlPointRect() in one long expression. The startDraft definition keeps its whole signature on one line. Neither is a logic problem. The formatter simply wraps them differently from how they were written. The same thing shows up in the header declaring MarkRules, the canvas model, the benchmark helpers, SelectionView, and the ToolKind enum and list.

I reformat instead of hand-tweaking only the worst lines, so the output matches what the formatter itself produces. Otherwise the check keeps flagging these files. The expressions stay the same: the rectangle is still widened by lineWidth plus tolerance on each side, and startDraft keeps its parameters. The declaration of startDraft in the header is wrapped the same way so the two agree. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.